Today a thread's first sample allocates its whole per-thread table, which holds both the stock sets and the recent-samples memory. Threads that sample but never hand out a marked record still pay for the stock sets. Each thread should allocate only the memory it actually uses.

Today Table holds both the sets of stock slots and the recent array of recently sampled record addresses. Local has a single table pointer, created lazily by table() on first use. sample() calls table() just to reach recent. So any thread that samples, even once, gets the full stock storage. That storage is the bulk of the allocation, and many threads probably never take a marked record. I'll split recent into its own Recent struct behind a second pointer in Local, and have sample() allocate only that. take_marked() will allocate the Table. The new header comment puts the sizes at about 8 KiB and 32 KiB.

Separate Table and Recent holders each need the same lazy new(nothrow) plus exit-hook registration. Rather than duplicate that, I'll generalise table() into a small templated made(place) helper. ThreadExitHook must then free both pointers on its own: return stocks and delete the table if one exists, and delete recent independently. Either allocation can fail separately, and sample() and take_marked() already fall back when they get null. A test should pin down that a sampling-only thread never creates a Table, and that a thread exiting with only one of the two allocated is cleaned up correctly.